Several CLI tests each build their own modified system environment before starting a process, repeating the same set-or-remove logic. The configure test cannot reuse the shared runner because it needs a size-limited process. I want one shared way to build such an environment so every test sets locale and debug variables the same way.

Right now runProgram creates a QProcess and, inside its body, copies QProcessEnvironment::systemEnvironment(). It then applies the env list, where an item with '=' sets a variable and a bare name removes it. That logic is reachable only through runProgram. The configure test can't use runProgram, since it starts either a FileSizeLimitedProcess or a plain QProcess, so it builds its own environment by hand to set LC_ALL=C. I'll move the set/remove loop into a separate inline function, environmentWith, that returns the environment. runProgram then calls it, and configure() can pass environmentWith({ "LC_ALL=C" }) to its own process. The alternative, giving runProgram a hook for a custom QProcess, would be a heavier change than the one case needs.

runProgram's behaviour doesn't change. The parse test's run() can go through runProgram directly: it sets LC_ALL and LANG, and either removes VESMIRA_DEBUG or sets it. The existing tests already cover this, including debugLines with VESMIRA_DEBUG unset, "1" and "0".